Running the program with the hidden "--screenshot DIR" option captures the windows and exits, but the screenshot tour returns before the built-in local mirror is set up. Any page in the tour that talks to a "local" mirror entry has nothing answering it, so those pictures come out empty or show errors instead of real content. The tour should capture the same mirror-backed pages a normal session shows. It should also shut the embedded mirror down cleanly before the program exits.

Right now main checks the arguments for "--screenshot" first. When the option is present with a directory after it, main returns runScreenshotTour's result directly. That happens before setAppPaths and before the embedded mirror is registered through the lazy startEmbeddedMirror factory, which uses defaultEmbeddedOptions with the program directory and appVersion. So the tour runs without a built-in mirror, and the "local" entries of the mirror list have nothing behind them. That is probably why mirror-backed pages render badly in the screenshots.

My fix is to move the embedded mirror setup above the screenshot check and leave everything else where it is. The mirror options come only from applicationDirPath and appVersion, not from appPaths, so registering it before path resolution is fine. The tour still keeps its own data root, because setAppPaths stays after the screenshot branch. The mirror starts only on first use, and its database opens only at the first duplicate query, so a tour that never reaches it costs almost nothing.

Since the tour can now start the mirror, which means a bind and a thread, I take the tour's status, call stopEmbeddedMirror, and then return that status, rather than returning straight out. stopEmbeddedMirror probably needs to cope with being called when the mirror never started. I should confirm that, along with whether normal shutdown already stops it elsewhere. A test should run the tour and check two things: a page backed by a local mirror shows real content, and the process exits with the tour's status and no stray mirror thread.